Scoring a population pass runs on one core. Each candidate is evaluated one after another through a single workspace, so on multi-core machines a refinement takes far longer than it needs to. I want the rows of a pass scored by several workers, with the thread count configurable and 0 meaning one per core. Results, the curve left for display and the curve maximum must be exactly what sequential scoring gives. Progress must still arrive in row order. Separately, a caller should be able to end a run cleanly once a generation completes.

Today `EngineEvaluator` owns one `Workspace` and forwards every `evaluate` call to `evaluateCandidate`. That function scores row k into the workspace and then calls `commitEvaluation`, which writes the result into the shared `EngineState`. The run loop calls `score(i)`, then reports progress, then updates statistics, one row at a time. A single workspace, plus a commit straight into shared state after every row, is what ties scoring to one thread.

First I pull the pure part out into `scoreRow`. It takes a const engine, fills the workspace and touches nothing shared. `evaluateCandidate` becomes `scoreRow` followed by a commit when the row was scored. When the engine error is thrown, the commit is skipped, as before. Any other path in `scoreRow` that leaves `scored` false would now skip the commit too, so the hidden early-exit paths still need a look.

For parallel passes, each worker gets a lane holding two workspaces. `scratch` receives the evaluation under way. After a successful score it is swapped into `kept`, and `keptRow` records the row. Workers pull rows from an atomic counter, so each lane takes rows in increasing order and `kept` always holds its latest scored row.

I could lock around `evaluate`, but that serializes everything. I could also score the whole pass and then deliver the results, but that loses streaming progress. Instead, results go into per-row slots under a mutex. Whichever worker finishes a row advances `delivered` while consecutive rows are finished, so `scored` is called in row order, one call at a time.

After `runOnAll`, I rebuild the sequential end state. `calcMax` is raised by the peak of every delivered scored row. Then `commitEvaluation` is applied from the lane whose `keptRow` equals the last delivered scored row.

Edge cases come next. With no pool (one thread) or fewer than two rows, I fall back to the base `CandidateEvaluator::evaluateRows`, which just loops over `evaluate`. If the `scored` callback throws, I capture the exception, set `abandon`, stop delivering, finish the reconstruction over the rows delivered so far, and rethrow. For the same reason, the run loop's new `scorePass` must not throw `Stop` from inside the callback. It records `stopAsked` and throws after the pass, and the progress documentation now says that "stop" takes effect when the pass is complete. The callback may change only the error column of its own row, which keeps concurrent reads of other rows by `scoreRow` harmless.

Several other pieces change with this. The header gains the `Lane` struct, the lanes vector and the pool pointer. The destructor is declared out of line because `WorkerPool` is only forward-declared there. Copying is deleted. `CandidateEvaluator` gets the virtual `evaluateRows` with the `RowScored` type. The run body replaces both scoring loops with `scorePass`, which accumulates the float sum and count in row order so the variance matches. `RunOptions` gains `stopRequested`, checked after each generation before the last, and `RunResult` gains `stoppedEarly`.

Tests should pin the following down:
- A multi-threaded evaluator produces the same per-row errors, `bestErrorByPass`, final shown curve and `calcMax` as a one-thread evaluator on the same population.
- The callback sees rows strictly in order, with no overlapping calls.
- A pass where some rows are unscorable, including the last row, still commits the correct earlier row.
- An exception thrown from the callback propagates.
- A stop answered from progress ends the run only after the pass completes.
- `stopRequested` returning true sets `stoppedEarly` and still runs the final evaluation.
- `threads()` reports the resolved count.